The sample-level consolidation tests stop at checking that rooms hold their generators, floors and walls. Nothing checks what the floor plans built from those consolidated surfaces look like, or whether the scene manager finds the right level under a point once floors come from consolidation. A wrong wall outline, a floor triangle drawn twice or at the wrong height, a stair level drawn on the wrong planning level, or a wrong level lookup would all pass unnoticed. I want tests on the real sample that pin down the floor plans and the level lookup, so later changes to consolidation cannot quietly break them.

The sample consolidation fixture already loads the sample level into `current` and a `manager`, and it has an `expected` table with each room's box as `room_N_min` and `room_N_max`. The existing tests count walls and statics per room. They never reach the planning levels in `SimRoom::mPlanningLevels`, the floor models those levels hold, or `SceneManager::FindLevelAt`. Yet these are what the editor shows and what picks a level under the cursor, so they are the outputs most worth fixing on real data.

For the three closed one-level rooms I want one planning level with exactly four wall lines. The total length of those lines should follow from the room box. A wall of height H is two triangles split along a diagonal. At 1 above the floor, one of those triangles covers only L / H of the wall's length, and for these walls that is under 2 and is dropped. So the lines should add up to the box perimeter times (H - 1) / H. I compare with a tolerance of 0.05, not exact equality, because the lengths come from a square root of float differences. The floor model should have a single part with two triangles and four vertex records, every one at `planning.mHeight`. That checks that each floor triangle is drawn once, with shared corners, at the display height.

Room 4 is the stair room and has two levels. Here the risk is that levels bleed into each other's planning level. For each planning level I check that the matching `SimLevel` reports `IsOnPlanningLevel` for its `mLevelNumber`. Its floor part should have as many triangles as the level has floors. The set of drawn x/z positions should equal the set of that level's floor-triangle corners, with every y at the planning height. Comparing sets, not vertex order, keeps the test free of the builder's vertex layout.

For the lookup I compare against a brute-force answer rather than hard-coded points, so the rules are stated once in the test. In each room whose box holds the point, each level's floor is the triangle containing the point in x/z. That containment uses a double-precision side test. The chosen triangle is the one least far below the point, allowing it up to 5 above. The room's level is the one with the highest such floor, and the earlier level wins a tie. Across rooms, the one whose chosen triangle has the highest lowest corner wins, again the earlier on a tie. The sample's floors are flat, so any corner gives the plane height.

The probe grid is offset (starting at -43 and -31, stepping 50) so probes avoid the triangles' diagonals, where float and double side tests could disagree. The y values run from below the level to well above it. To keep the comparison from passing trivially on nulls, I also require that more than a quarter of the probes find a level and that all five of the sample's levels are hit.

This needs the includes for `ModelMesh` and `PlanningLevel`, plus `<array>`, `<cmath>` and `<set>`. It also depends on `SimRoom::GetPlanningLevel` matching by each planning level's `mLevelNumber`, not by index into `mPlanningHeights`; that lookup probably needs to change alongside.